The cut oracle header still reads and writes the mesh through the old loose global arrays and counts from the store header. The rest of the code now keeps the mesh as one model object owned by the session, and topology rebuilding works on a model passed to it. As a result the oracle no longer fits: it either fails to build or edits state that nobody else looks at. The oracle should work on the session's current model, so that fuzz comparisons and tests check the model the real cutting code changes.

Right now the oracle works entirely on free globals. `nextEdge` scans every edge for one that touches face `t` and shares the moving vertex `m1` (or `m2` when it is non-negative), skipping `current` and `excluded`. `walk` moves across faces for at most `2 * edgeCount + 2` steps, rewrites triangle corners from `m1`/`m2` to the new indices `c1`/`c2`, and stops at `stopEdge` or, when there is no stop edge, at an edge whose `edgeFace2` is -1. `boundaryIncidences` matches the ends of edge `e` against the first `boundaryEdgeCount` edges. `appendCopy` grows the three coordinate arrays and duplicates vertex `v`. `cutEdge` strings these together and finishes with a bare `rebuildTopology()`.

The problem is that those globals, and the include they come from, are going away. The mesh is now one object reached through the session header as `currentModel`, and `rebuildTopology` takes that object as an argument. The fuzz harness's `differenceFrom`, the topology tests and the `StoreCopy` helper are all moving to `currentModel`. If the oracle stays on the old names, it stops compiling, or it mutates state that the comparison never reads. So I need to switch the include to the session header, qualify every access with `currentModel.`, and call `rebuildTopology(currentModel)`.

I could thread a `Mesh&` parameter through all five functions, and that would be cleaner in the abstract. But the oracle's job is to change exactly the model the harness then compares against, and every caller already treats `currentModel` as that model. Adding a parameter would change the oracle's call signatures for no gain and would mean touching the callers as well. Plain qualification keeps the control flow, the bounds and the return values the same, which matters because this code is a reference. I want its behaviour to stay unchanged while only where the data lives moves. A local `Mesh&` alias like the one in `StoreCopy` would shorten the lines, but it is not needed here.

There are a few things to check. In `appendCopy`, `growDoubleArray` has to accept the member vectors the same way it accepted the globals. The copy reads `vertexX[v]` only after growth, so reallocation does no harm. In `walk`, the `corners` pointers point into `faceA`/`faceB`/`faceC`. Nothing grows those vectors while the walk runs, so the pointers stay valid. The range guard on `t` against `faceCount` and the step limit have to read the model's counts, not stale ones. `boundaryIncidences` still depends on boundary edges coming first in the edge table, which presumably `rebuildTopology` guarantees for the model as well.

Beyond this header, I still need to look for any remaining includes of the old store header and any unqualified uses of names such as `edgeCount` or `vertexX` elsewhere in the oracle or fuzz code. Those would now fail to resolve, which is at least loud. Test fixtures now reset state with `currentModel = Mesh()` instead of `releaseModel()`. The oracle relies on that reset between cases, so that no leftover vertices or edges leak across runs.

For tests, the key property is agreement: after loading a mesh and building topology on `currentModel`, running the oracle's `cutEdge` and the real cut from the same state should leave identical models. That is vertex counts, coordinates, triangle corners, edge tables and boundary loop length, which is what `differenceFrom` checks. A unit test should also pin the single-click refusal, where `cutRefused` is returned when `k >= 3` and the edge has no second face. It should pin the two-click case where the pending edge equals `e` or shares no vertex with it. Finally it should check that a completed cut raises `vertexCount` by exactly the copies appended.